The dialogs take their display language from the exchange settings record. That record is really about instrument transfer options such as baud index and end mark. Because of this, every window depends on the transfer configuration just to learn whether to show English or Chinese. The interface language should stand on its own, apart from the transfer settings.

Right now each dialog constructor, VXDLGNFNAM among them, calls windowkit::useLanguage(exchangeSettings().language). The launcher's readLanguage reads the language file and writes the result into that same ExchangeSettings field. So a dialog that has nothing to do with line settings still includes ExchangeSettings.h only for this one value. Tests also have to reset the whole settings object when all they want is a known language. I'll move the language into its own small module with a getter, interfaceLanguage(), and a setter that the launcher calls. Every dialog's include and constructor call then switches over. Files like VXCOMCHK that really use baud and end-mark settings keep both includes.

A test should check that setting the language to English or Chinese is what windowkit::useLanguage receives in a newly built dialog. The plan view test's init should set English directly instead of resetting the exchange settings.